The test fixture sources do not follow the project's formatting style. Braces sit on the same line as class and struct heads. Wrapped boolean and string-concatenation expressions put the operator at the start of the continuation line. Several switch cases are crammed onto one line. The formatting should be brought in line with the style used elsewhere, without changing behaviour, so that formatter runs and diffs stay clean.

In the standin fixture, `class StandinFixture final : public Fixture {` opens its brace on the head line. The adapter setup returns the `installSystemProgram` conjunction for netsh.exe and ipconfig.exe with a leading `&&` and deep alignment. In the signing switch, `SignedKind::Unsigned` and `SignedKind::Publisher` are written as one-line cases, while `Tampered` already spans several lines. I want the class brace on its own line, the `&&` trailing with a fixed continuation indent, and each case label followed by its statements and `break` on separate lines. This is purely cosmetic: the same calls run in the same order, and the short-circuiting `ok = ok && ...` chains stay as they are.

The same style probably needs applying across the sibling contract sources together. That covers the `Fixture` base class brace, the aligned enum comments, the machine test's class and struct braces, `std::vector<std::string> {` initializers and trailing `+` concatenations, so that one formatter pass yields no further changes. No new test is needed. The existing fixture and machine suites should still build and pass unchanged, which confirms that nothing beyond whitespace, layout and the `exists` helper in the machine test moved.